Channels carry a reverb amount and a reverb type, but the sample built for a channel plays dry: both settings are ignored. A channel with reverb set should have the reverb of its chosen type applied to its processed sound, with the tail allowed to ring past the end of the sample. The sample's nominal length must not change, so the tail doesn't disturb play-length handling.

BuildChannelSample reverses the frames if asked and applies the effect settings from EffectSettingsOf. It then swaps sides for ReverseStereo, calls TrimPlayLength and restores NominalLength. Nothing reads channel.Reverb or channel.ReverbType. I'll add the reverb step right after the effects, so the reverb acts on the already-processed signal and comes before the stereo swap and trimming. I clamp the amount to 0..256, map it to 0..1, and skip the work entirely at 0. ApplyReverb probably takes its type from the global ReverbType, so I set that global from the channel before calling it; other code may rely on the global matching the last channel built. TrimPlayLength still needs a look, since the reverb tail has to survive it.

The test builds a fresh stereo buffer of scattered values for each type. A plain channel with the same Decay is built and then given ApplyReverb at 0.5 with the type passed explicitly. It must equal a channel with Reverb 128 and that ReverbType. The test also pins that the global ReverbType follows the channel, that Length grows past 4410 frames, and that NominalLength stays 4410.